Writes to disk fail silently today. A failed atomic write simply returns 0. Clearing a folder ignores entries it could not remove. Creating or deleting folders cannot be made to fail in tests. Failures should be reported to the user, and tests should be able to simulate them.

In the header, file_io_ops already routes open, write, fsync, close, rename and unlink through a swappable table, so tests can fail any step of func_write_file_atomic. Folder creation still goes through std::filesystem::create_directories, and func_delete_directory_files calls std::remove and discards the result. So no test can refuse a mkdir or rmdir. I'm adding make_folder and remove_folder members, filled with ::mkdir and ::rmdir in the real table. The folder helpers then go through the same seam instead of bypassing it. I'm also documenting that func_write_file_atomic reports its failure through func_report_write_failure. Callers should know not to report the same failure a second time.

The write path has to keep the errno of the first failing step. It must not be overwritten by the later close or unlink. Deletion now collects the entries before removing any of them. It treats ENOENT as success and returns whether every file went. func_copy_directory_files must stop letting a later success hide an earlier failure. Tests should inject failures in mkdir, rmdir, unlink and rename. They should check the return value and that exactly one report is made.